The project's file-scope constants are named inconsistently. Some use a k prefix, such as kEndOfFile and kLineEnd, and some do not, such as the BMP file header size constant here. I want these constants to follow one convention so the code reads uniformly. Behaviour must stay exactly the same, including how a DIB is turned into a BMP image.

This file defines one file-local constant, fileHeaderSize, equal to 14. It is the size of the BMP file header that imageFromDib puts in front of a DIB so that QImage::fromData can decode it as "BMP". The constant has four jobs in that function: it offsets pixelOffset, it bounds the check that the pixel data fits inside the DIB, it sizes the zero-filled header buffer, and it goes into the total file size written at byte 2. Other files in the project already name their constants with a k prefix, like kEndOfFile, kLineEnd and kRecordLines, so this one stands out.

Renaming it to kFileHeaderSize is purely mechanical. The value stays 14, the constant stays in the anonymous namespace, and every use keeps its meaning, including the check on pixelOffset minus the header size. The constant has internal linkage, so nothing outside this file can refer to it. The rename happens together with the string-literal cleanup in the editor code, which is also style-only. No new test is needed. The existing DIB-to-image tests, if any exist, should still pass unchanged, and that is worth checking.